Pictures from the virtual camera carry no location, even when a position is known for them. Their EXIF should hold a GPS record with latitude, longitude and altitude that real readers understand, so geotagging and location-based features can be tested against realistic files.

Today TiffWriter can emit ASCII, SHORT, LONG, a single RATIONAL through fraction, and UNDEFINED through bytes. A GPS IFD needs two things it lacks. GPSVersionID and GPSAltitudeRef are BYTE-typed, not UNDEFINED, and strict readers check the type. Latitude and longitude are three RATIONALs each, for degrees, minutes and seconds. I could chain several fraction calls, but one tag must be one field with count 3. So I add a BYTE type of 1 to the Type enum, byteValues to mirror bytes with that type, and fractions, which writes each numerator and denominator with put32 into a single payload with the count set to the number of pairs.

The caller builds the GPS IFD from these, appends it, and patches IFD0's GPSInfo pointer, the same way as the EXIF pointer. That patch needs a look in rawHead too. A test should parse the block back and check the tag types, the counts, and the rational payload order.